Computer tanks cannot yet work out their own shots against gravity and wind. They may also chase a firing power their ammunition cannot reach, and a tank without a barrel cannot fire at all. A headless simulation that plays computer tanks against each other needs all three to work.

Today Steer moves Power towards TargetPower with no limit, and Fire copies TargetPower straight into Power. Nothing keeps the power within MinPower and the ammunition's "Max power". Fire also returns early when there is no Barrel, so a hull-only tank never shoots. I will declare one helper that bounds a wanted power. It returns the current power when no weapon or ammunition is selected, which avoids reading a null ammo pointer. Both Steer and Fire will use it, so what the tank steers towards matches what it fires. When there is no barrel, Fire will shoot from the hull along AimAngle in the X–Y plane.

For aiming, I split the solver from its frame. SolveShot takes minus the size of the effective gravity and the angle about Z that turns it straight down. AimAt then feeds it the world's gravity plus the wind. Both are virtual, probably so a simulated tank can override them. Solving in a turned frame is simpler than working the wind into the equations. Tests should pin down the power bounds at both ends, the no-ammunition case, firing without a barrel, a false result when the target is out of reach, and that zero wind gives the plain gravity solution.